When the tray app quits right after a settings change (for example, an Exit event that carries an edit), that last change can be lost. The queued command to the daemon is never sent because the run shuts down and closes the connection first. Separately, destroying the app while the ready handler is still running is not synchronised with that handler, so teardown can race with it. Queued commands should reach the daemon before quitting, without letting a daemon that does not respond hold up the exit for long. Destruction should also wait for the UI run to finish.

Today runUI leaves its event loop and immediately calls cancel(), joins the tray task and waits for shutdown. Daemon commands go through enqueueSend into sendq_ and are run by sendLoop on the sender thread under pmut. Nothing waits for that queue. A job still queued, or one that has been popped but has not finished, can lose the race with the connection being torn down. That is how an edit carried by the exit gets dropped. The destructor also calls runCancel_ with no lock, while runUI assigns runCancel_ on another thread. It then goes straight on to stop the sender even though onReady may still be inside runUI or facility->Quit().

For the drain, an empty-queue check is not enough, because sendLoop pops the job before running it. I add a sending_ flag that is set under sendMu_ when a job is taken and cleared after job() returns, with a notify each time it is cleared. drainSends waits on sendCv_ until the queue is empty and no job is running, bounded by a patience, and I call it before cancel() with two seconds. On time-out it only logs "quitting with daemon commands unsent". A daemon that never reads must not make quitting hang. Because the sender thread now also notifies sendCv_ for waiters in drainSends, enqueueSend switches to notify_all. With notify_one, the wake-up meant for the sender might go to the drainer instead.

For destruction, I guard runCancel_ with a new runMu_ and add a uiRunning_ flag plus runCv_. onReady sets the flag on entry, and it clears it and notifies after facility->Quit(). The destructor cancels under the lock and waits for the flag to drop before stopping the sender. One edge case: if onReady never ran, uiRunning_ stays false and the destructor does not block. If the destructor gets in before onReady sets the flag, it does not wait, and that window probably needs a look.

Tests should check three things. A command queued just before the exit is executed by the sender before cancel runs. The drain gives up after its patience if a job blocks. The destructor does not return while onReady is still running.